The stereo goniometer repaints its whole component on every timer tick, which makes a lot of needless redraw work across the editor. Each tick should redraw only the part that can change. Drawing must still happen on every tick, though, because on X11 an idle editor would otherwise hold back JUCE's requests, such as a text field taking keyboard focus.

Right now timerCallback updates warningLevel and then calls a bare repaint(). That invalidates the whole component, and because the component is not opaque, JUCE probably paints the parent behind it as well. The plotted cloud and any warning drawing move only inside the geometry's square. The surround is static background, so I mark the component opaque and restrict the repaint to getGeometry().square, expanded by 3 pixels to cover stroke overhang and rounded to an integer rectangle. I still need to check that paint really fills every pixel of the bounds, since an opaque component that leaves gaps will show garbage.

I could skip the repaint when the points have not changed, as the oscilloscope and waveform panels now do. I keep drawing every tick on purpose. On X11, JUCE's pending requests, focus changes among them, seem to go out only when a repaint's image is pushed, so an idle editor would stall them. A comment should say so, so nobody "optimises" it away later. Tests should check that focus still moves while the goniometer sits idle, and that nothing is left smeared at the square's edges after a resize.